The retry-on-interrupt read loop is written out twice, once in the line reader's Fill and once in ReadWholeFile. Both loops should share one place, so the EINTR handling stays identical and is easier to maintain, with no change in behaviour for callers.

Right now LineReader::Fill grows buffer_ by kChunk and then spins in a for loop around ::read. On EINTR it retries. On any other negative result it records errno in error_. It then trims the buffer to what was actually read, sets eof_ when n is zero or less, and refreshes text_. ReadWholeFile in the file-access code has its own copy of the same EINTR loop. I want a single helper beside WriteAll in the file-access header: one read(2) that is retried on EINTR and otherwise returns exactly what read returns (zero at end, -1 with errno set). Fill then calls it once, with no loop of its own.

The helper has to leave errno alone after a real failure, so that error_ = errno still sees the read's error. Fill's behaviour on zero, positive and negative results must stay exactly as it is now. LineReader.cpp then includes FileAccess.h instead of unistd.h. The header pulls in sys/types.h for ssize_t. A test should check that an interrupted read is retried, that a genuine error sets error_ and eof_, and that end of file sets eof_ with no error.